Item lines can now carry the serial numbers they sell, but the per-line summary built by `item` ignores them. Two lines that differ only in their chosen serial numbers look identical, so a new choice of serials may go unnoticed. The serials should count as part of the line.

Today `item` streams into the `Impressao` the line's money, discount, tax, base and substitution values, and the currency details when there are any. It ends at `valorSubstituicao`. `LinhaItem` now has a `series` list, and nothing from it goes in. Whatever uses this impression, probably to tell whether a line or transaction changed, would treat a line whose serials were swapped or dropped as unchanged. That would undercut the new save path, which ties and releases `ProdutoSerie` rows.

I'll write the number of serials as a `qint64` first, then each one's `id`. With the count in front, the list's boundaries are clear and an empty list still contributes a zero. I use the key and not `numero`, because the key is what identifies the row; the number is only display text. Order matters in this stream. The line's serials are read in key order, and a test already checks that. A test should show that two lines differing only in their serials give different impressions.